Event and map identifiers are written as bare numbers all through the code, for example the "no event running" check in the route bot's playing test compares g_eventId with 0. These magic numbers are hard to read and easy to get wrong. They should be named in one shared place and used everywhere.

In RouteBot the bot counts as playing when g_updateMode is ModePlay and g_eventId equals 0. The zero means "no event", but nothing in the code says so. Other places have the same problem, and some solved it with their own local constants, such as a private kChargeEvent, kBlockBreakEvent or kEvent. Those duplicates can drift apart. I am putting the event ids in one shared header and having each file include it. I'm not adding another local constant here, because that would repeat the mistake.

For this file the change is small. I include the header and compare against kNoEvent instead of 0. The behaviour must stay the same, so kNoEvent has to be 0. Other code, such as EndUnscriptedEvent, compares with <= kNoEvent, so a wrong value would change results there too. No new test is needed beyond the existing route runs still finishing the same way. The other users of the header, including the bot and effect code, change along with it, and the map ids get their own header.